Three window tests in the Form1 test suite (saving a text file, copying to the clipboard, building a spreadsheet) each start with the same block of setup. Each one opens a shown window, adds the same three place rows (Holtsville, Akutan, Ann Arbor) and commits the list. Because the block is copied into each test, the tests are harder to read, and changing the sample data means editing several places that can drift apart. I want that shared setup written once and reused by these tests. What each test checks must stay exactly as it is.

Today saveTextFileFromTheWindow, copyToTheClipboardFromTheWindow and spreadsheetFromTheWindow each call makeWindow and show the window. Each then loops over the same three literal strings, appends them to window->list() and calls commit. Only after that do they differ: they check rows 1 and 3, or 2 and 3, and then save, copy, or click PushButton13. The duplication is pure setup, so it is the part worth factoring.

I'll add a private helper beside makeWindow in TestForm1. It builds the window through makeWindow, shows it, appends the three places and commits, then returns the unique_ptr. I could have put the rows into makeWindow itself. That would change every other test that depends on an empty list, such as firstRunDefaults and the run and close tests. A separate helper keeps makeWindow unchanged. A data-driven QTest row set also doesn't fit, because the three tests exercise different actions, not one action with different data.

Order matters here. The window is still shown before the rows are appended, as it is now, so any behaviour tied to visibility stays the same. Each test still takes its own ResultList reference from window->list() after the helper returns, so its later setChecked calls and assertions read as before. The rows are 1-based in setChecked, and with three rows the indices 1, 2 and 3 that the tests use stay in range. The helper returns ownership, so the window's lifetime per test stays the same as with makeWindow.

Nothing outside this test file needs to change for this. The other work in flight factors out shared helpers elsewhere: cell lookup in ResultList and a common silent dialogs class for the benchmarks. That is separate, though it follows the same idea. No new test is needed. The three existing tests should pass unchanged, and that shows the helper reproduces the old setup exactly.